In the temperature experiment, the tube movie pours in the acid and the reaction starts clouding right away, without waiting for the student to press «Старт». The measured time then no longer matches what is on screen. The reaction should begin only once the stopwatch runs, so both start together.

The movie's "acid" label marks the frame where the reaction clock starts. Today that frame is simply played through: nothing ties it to the stopwatch, so the tube clouds whether or not the student has pressed «Старт». In the scene I make the movie stop itself at the acid frame, after the empty pipette is taken away. That leaves the window to decide when it plays on, and the player gets a `playOn()` method that resumes from the frame on show. In the window, rather than calling `playOn()` by hand from the start-button handler, I give `movieEndWatch` a condition through `setPlayOnWhen`: play on when `isTimedStep(step())` holds and `stopwatch->enabled()`.

How `movieEndWatch` evaluates the condition and whether it fires only once still needs a look, because it must not restart a movie that has already ended. The non-timed steps should not be held at all. A test should check that the movie sits still at the acid frame until «Старт» is pressed, and that it then goes on from that frame.